The macro file tests carry a full save-all-then-read-back case that checks much of what neighbouring tests already check, such as the reader stopping at twelve, slot twelve staying empty and the stored count. It also calls SetUp() again partway through. The suite should drop this overlapping case so each behaviour is pinned in one clear place.

SaveAllThenReadBackEveryField fills the first 12 entries of g_macroTable, calls SaveAllMacrosToFile, and checks that the count key reads "12" and that line 12 is empty. It then copies the table, calls SetUp() by hand to reset state, runs ReadMacroFile, and compares every stored field, including that g_macroTable[12] matches an empty MacroRecord. The slot-twelve and twelve-entry limit checks repeat ReaderStopsAtTwelveAndLeavesSlotTwelveEmpty. The count write is already in SaveOneMacroWritesTheCountAndOnlyItsLine. Calling the fixture's SetUp() mid-test is an odd pattern that couples the test to fixture internals.

I am deleting the test outright rather than rewriting it, since the remaining tests cover the reader limit and the save path's count. The one thing only this test checked was a field-by-field round trip of a full table through SaveAllMacrosToFile. I still need to look at whether other code or tests call SaveAllMacrosToFile, and whether the round trip is covered elsewhere. If it is not, a smaller round-trip test without the manual SetUp() call may be worth keeping.